Image clips in a composition can only point at Targa frames. A studio that delivers its pictures as PNG, TIFF, OpenEXR or JPEG has to convert every frame to .tga before composing. A clip should still prefer a Targa of its name. Where no Targa exists, it should use a picture of the same name in one of those formats.

Today ClipFramePath builds directory + name, plus the frame number padded to digitCount, then appends ".tga" and returns that through ResolvePathIgnoringCase. It never checks whether the file exists, so a folder of PNGs just reports as missing. The composition stores no format, so the path alone has to decide. I keep the Targa as the first choice so existing compositions resolve exactly as before. Only when that file does not open for reading do I try each extension in a shared list, in order. If nothing opens, I return the Targa path so the "missing" message still names the .tga file.

The check that reads clip inputs also has to change. It must branch on the extension and read a studio header instead of calling CheckTarga. The header comment, the file-dialog filters and the dialogs should describe the new formats too. Tests should cover four cases: a Targa wins when both files exist, the list order decides among the others, case-insensitive matching still applies, and a missing frame reports the .tga path.